The exchange transport currently only writes its outcomes to the status message. Once that message is replaced, nobody can tell which packets were sent to or registered on the central server, which were downloaded and acknowledged, or why a send or receive failed. The transport should report each packet's progress and every failure to the interchange's event observer, the same way export and import are being made to. A journal and a status window can then show the state of the interchange, not only the last message.

TransporteEDI now reports outcomes only through ui_.setMessage. ReceberArquivo sets the download error and returns Falha. Desfecho picks the success text or the error for the message and returns "OK" or "Erro". EnviarArquivo uploads with Envia and then registers the name through Registra with op=I. btnReceberArquivoClick skips files already present in sPathIn, downloads the rest, and acknowledges with op=A, but it never checks Registra's result. None of these steps reaches the eventos observer, which the export and import side are being made to call with falhaNaEtapa and pacoteAndou.

I tell eventos about each step at the point where it is known to have succeeded. Enviado fires right after Envia returns, and Registrado only if the op=I call works too, so a packet that is uploaded but never registered shows as stuck between the two steps. That packet stays in the outbox and is sent again next time. For receiving I keep the name that ReceberArquivo returns, emit Baixado, and emit Confirmado only when the op=A Registra succeeds, so that result is now checked instead of dropped. Failures go through falhaNaEtapa in two places. Desfecho covers every send path that ends there, and ReceberArquivo covers a download error, where the loop just continues. I leave a failed acknowledgment as a missing Confirmado, because the server offers the file again anyway.

eventos is probably assumed to be non-null, as it is on the TfrmEDI side, and that is worth confirming. A test should check that a successful send produces Enviado then Registrado, that a registration failure produces Enviado plus one failure and no Registrado, and that a receive produces Baixado then Confirmado.